Splitting has several rough edges. If a finished piece's tags cannot be written, the whole run stops, even though the audio is complete. A file whose pieces are all empty, or all shorter than a second, is skipped without a word. After a run fails, pressing Stop sets rows to "Unconvert" when they should go back to the status they had before. With parallel workers, Stop leaves several shortened pieces, while a run done in turn would leave only one. Runs should finish the way a user expects and clearly report any tag failures and files that produced nothing.

Today `completeOutput` calls `WriteOutputTags` directly, so any `Error` it throws escapes through `writePiece` and ends the whole run. The piece's audio is already complete by then, so stopping is the wrong reaction. My plan is to catch the error, still call `complete`, and collect one line per failure in a `tagFailures_` list. The message names the temporary path, which the user never sees, so I replace that path with `finalPath()`. I also want the host to hear about every written output along with its note and any tag failure, so I call `OutputWritten` after each one. The host side of that call still needs a look.

The status handling is scattered. `writePiece` keeps the old status in a local variable, and the parallel path keeps it in a `status` field of `InFlight`. Neither survives an exception. So when a run throws and the user presses Stop, `StopRun` only knows to turn every "Converting" row into "Unconvert". I want the pre-run status kept in `AppState`, in a map from row to status called `ConvertingRows`. Three static helpers on `SplitRun` will manage it: `MarkConverting`, `MarkFinished` and `RestoreStatus`. `JoinRun` will use them too, so all runs share one record. `MarkConverting` must not save "Converting" over a real earlier status when it is called twice for a row. `StopRun` first restores the rows in the map, checking each one against `lvTime.count()`. It then falls back to "Unconvert" for rows that had no status before, such as a whole join's row. `run()` and `JoinRun::run` clear the map when they start.

In the parallel writer, `settle` runs as soon as each job ends, so pieces are kept or dropped out of order. Stop then marks every in-flight job, and each keeps a short file. I considered keeping that behaviour and only fixing the test. Instead I will make the outcome match a run done in turn. A finished job is only flagged `ended`, and `settleInOrder` settles from the front of the row-ordered map. When Stop is first noticed, I record `stoppedRow` as the lowest row still in flight. That piece ends shorter, and every later one is discarded and gets its status back. Because ended-but-unsettled jobs now stay in `inFlight`, its size no longer counts busy workers. A separate `running` counter has to control when the next piece is handed out, or the pool would stall behind a slow first piece.

For empty files, `runFiles` checks whether any piece has `endFrame > firstFrame`. If none does, `nothingToWrite` gives the reason: too short for the requested count, every segment beginning after its end for a unified run with no pieces, or otherwise every piece shorter than a second. I skip this when `state.Busy` is false, because `silencePieces` returns empty when Stop came during the scan. `reportAtEnd` shows both lists through `desktop.warning`, using a shorter wording when only one file gave nothing to write. It runs both on the normal path and in the catch block before rethrowing.

The note about how a piece is made ("copied", or re-encoded and why) moves from the progress text to the row. `writePiece` sets "copied" itself, and the row note is set once the output is created. `showProgress` prints only the percentage, and `copyPiece` uses it instead of building its own text. The OGG copy default comes from `CopyOggPieces(c_.settings)`, so the `EncoderKey.h` include goes.

The tests should check three things. After Stop with two workers, rows before the first stopped piece are "Finish" and full length, that piece is "Finish" and no longer than 5 s, and later rows are "Unconvert" with no file and no temporaries left. After a failure partway through, StopRun should leave each row either "Finish" or its original "OK". Finally, a tag failure should leave the file in place and appear in the end message.